When you export project data to a spreadsheet from the project window, only .xlsx works. If you pick an Excel 97-2003 (.xls) file name, the export refuses with "Excel 97-2003 workbooks are not available yet." Users with older Excel or tools that only read .xls cannot get their data out. The export should also produce a real .xls workbook, with the same cells that the .xlsx export gives. Long documents should still be cut and counted as they are today.

Today WriteProjectWorkbook builds an .xlsx through NewSpreadsheetWriter from the Table1 records. It closes the book, reports the number of cut documents and returns true. There is no writer for the old binary format, so the caller in the report wiring turns away any name that does not end in ".xlsx". I won't write a BIFF8 encoder. Instead I'll keep the existing body as a file-local WriteXlsxWorkbook. The public WriteProjectWorkbook then dispatches on the extension: anything not ending in ".xls" (case-insensitive) goes straight to the xlsx writer as before. For ".xls" it writes our own workbook into a QTemporaryDir under the temp path and converts it with ConvertWithLibreOffice, using the "xls:MS Excel 97" filter. That helper comes from TableWriters.h and probably already serves the table exports. This way both formats hold identical content, and the cut count still comes from the xlsx pass.

If the temporary folder cannot be made, I throw std::runtime_error naming the target file and work.errorString(). That fits the header's contract that failures throw. The conversion presumably throws on its own failures too; I should check that rather than assume it. The folder is private and is removed when the QTemporaryDir goes out of scope, so the intermediate data.xlsx never sits beside the user's file.

In the wiring, the lambda no longer rejects non-.xlsx names, and its comment changes. The header doc should say that ".xls" goes through LibreOffice. A test should write the same project as .xlsx and as .xls, then check that the .xls opens and that its first worksheet reads the same as the .xlsx. It should skip when LibreOffice is not installed.